The window-mode settings file (fullscreen, window size, mute) is handled with plain C++ streams. On load, a read error partway through looks the same as a short file, so partial data can be parsed as if it were complete. On save, the file is truncated and rewritten in place, and errors that only surface when the file is closed are not caught, so the caller can be told it succeeded when the file on disk is empty or cut short. Loading and saving should report real I/O failures reliably, and an oversized file should still be rejected.

Today LoadWindowMode opens an ifstream, reads up to kMaxFileBytes + 1 bytes, shrinks the buffer to gcount(), and rejects the file if more than kMaxFileBytes came back. It never checks whether the read stopped at end of file or on an error, so a failed read yields a shorter buffer that gets parsed as a valid file. SaveWindowMode opens an ofstream with trunc, streams the four lines, flushes, and returns the stream state. The old contents are gone as soon as the file opens, and the close happens in the destructor after the result is already decided, so a failure at close is never reported.

I want to route both paths through the platform CheckedFile helper instead of adding more stream checks here, so the error handling lives in one place. Loading becomes OpenForReading followed by ReadUpTo with the limit, which gives me a larger flag. Any failure from open, read or the size check returns the default result. Saving builds the text in an ostringstream first, then opens with OpenForWriting and calls ReplaceContents. That way the file is only touched once the whole payload is ready, and success depends on the helper's own result. The meaning of the false argument to ReplaceContents is unclear to me, so I need to check what it controls and whether that fits settings. I also need to confirm that ReplaceContents reports errors from writing and closing, since that is the point of the change.

The parsing logic stays the same, and the fstream include goes away. Tests should cover four cases. A file of exactly kMaxFileBytes still loads. One byte more is rejected. A save to a path that cannot be written returns false. A save followed by a load gives back the same fullscreen, width, height and muted values.